On the add-coach form, an error shown under a field after a failed save (name, email or password) stays there while the user fixes the field. It should disappear as soon as that field is edited, so stale messages don't mislead the user about what is still wrong.

Pressing Enter on an empty add-coach form shows the errors under the fields and saves nothing; the existing test pins that part. What isn't pinned is how those errors clear. Today an error label under a field seems to stay visible until the next save attempt, even after the user has started fixing the field. I want each error to be tied to its own field, so that any edit to that field hides its error. Re-checking the whole form on every keystroke would make other fields' errors appear or change while the user is still typing somewhere else. The add-tenant form should follow the same rule, and its password help text comes back once the password error is gone. The shared form code behind these labels probably needs a look.

The test seeds the gym, opens the form and presses Enter in nameField. Then, for name, email and password in turn, it waits for that field's error label (named like "nameError") to become visible. It types a single character into the matching field and checks that the error is hidden. Going through the fields one after another also checks that editing one field leaves the other errors alone: each later error must still be visible when its turn comes.